Two gaps show up in copy runs. When a run is refused because the source folder is blank, the source field is not marked yellow the way the destination fields are. Copy runs also convert every file on the main thread, one after another. The source field should be marked and should clear once edited. The runner's configured number of conversion threads should be used.

Today MarkField handles only two cases. It colours edDirDest_ for kTarget, and edDirDestOther_ for everything else, so a refusal on kSource wrongly marks the "other" field. I need a switch over all three TFolderField values. edDirSrc_ has to go yellow, and it needs its own textChanged handler that sets it back to kWindow, like edDirDestChange does for the destination fields. That handler must be connected in ConnectHandlers. The window also keeps clock_, which this file no longer reads, because job_ gets the clock straight from the environment. I am replacing clock_ with a const workers_ count, taken from MainWindowEnvironment, where it defaults to 1.

btRunClick then passes workers_ on to RunCopy. main takes the count from DefaultWorkers, and the test harness gains set_workers. The copy-run test should run with both 1 and 3 workers. Written order changes, with descript.ion now listed first, probably because of the order the files are read back in. A stopped run now leaves two files behind: the file whose turn had come, and its description. A test should also check the source field: leave it blank, refuse the run, see it turn yellow, type a character, and see it turn white again.